Both camera workers JPEG-encode every frame at the display compression setting before queueing it. The detection consumer then has to decode it again and gets a lossy image. The camera queues should carry the decoded R, G, B frames instead. Compression should happen only where a copy actually leaves the process, the UDP copy.

Right now wire_workers hands g_display_image_compression_percentage to both the picam and the usb_camera argument structs. The workers use it to encode each frame to JPEG, and they push the bytes onto Queue<std::vector<std::uint8_t>>. Each frame is encoded and then decoded again downstream, at a cost in CPU and quality. Once the queues carry cv::Mat, neither worker needs a quality setting. PicameraWorkerArgs and UsbCameraWorkerArgs drop that field, and the wiring stops passing it. The identification worker takes over the quality setting for its UDP socket.

The Mat type brings aliasing concerns. The Pi capture buffer image_np_ gets rewritten by the camera, so each frame must be cloned into the queue. The USB path already produces a new image when it reorders channels. The debug image can be converted once and shared, since nobody writes to it.

Consumers of the queues probably need a look too, to drop their JPEG decode. Tests should check that a queued Pi frame keeps its content after the buffer is overwritten, and that the frames come out in R, G, B order.